The command-line tool only offers `design` and a `plot` subcommand. `plot` is handled as an opaque pass-through: everything after the word "plot", `--help` included, is forwarded to a separate argv-style entry point. Users want more hardware-oriented subcommands: `hdl`, `simulate` (bit-true simulation, checked against the ideal filter) and `export`. All of them, plot included, should be first-class subcommands with their own options and help. That way the tool behaves consistently, errors and help come from one parser, and exit codes follow one shared convention.

Right now `handleCommandLine` builds the `design` subcommand through `addDesignCommand`, but it wires `plot` by hand as a prefix command with its help flag cleared. When `plot` is parsed, it rebuilds a char* argv from `remaining()`, puts "plot" in front and calls `runPlotCommand(argc, argv)`. That second parser duplicates work and is awkward to extend. It also means plot's help and errors come from somewhere other than the main app.

I'll follow the pattern the design command already uses. For hdl, plot, simulate and export there will be an options struct, an `add…Command(app, options)` that registers the subcommand and its options, and a `run…(options, std::cout, std::cerr)` that returns the exit code. Taking the streams as parameters keeps the runners testable. I'd rather not add more prefix commands with argv forwarding, because that would copy the oddity four times. `export` is a keyword, so its options variable needs a different name (`exportOptions`). A shared exit-codes header will probably hold the codes the runners return. After the plot, simulate and export runs I flush std::cout, as the design branch does. `app.require_subcommand(0, 1)` stays, so at most one of these branches fires.

Elsewhere, the hardware layer needs ideal versus quantised biquad coefficients, `idealOutput`, `accuracy` and `findLimitCycle` so that simulate can report SNR and limit cycles. The old `runPlotCommand` entry point should probably go, and the footer examples need a look. Tests should pin down a few things: `plot --help` now prints the subcommand's help through CLI11, each subcommand's exit code is propagated, an unknown option fails in the main parser, and two subcommands together are rejected.